When computing persistent components, the tracker's graph starts empty and grows its adjacency lists one edge at a time as edges are admitted. Each vertex id is also translated to its dense number inside the admission loop. On large inputs this repeated growth and lookup adds avoidable cost. The graph should be sized from the full edge set up front, and each endpoint should be translated only once.

Today persistent_components builds a VertexNumbering, then constructs a Tracker with only the bound, vertex count and limits. Its graph_ member is built from vertex_count alone. Inside the loop, each admit call looks up numbering.dense for both ends. Because the graph never sees the edges before admission, its per-vertex lists probably grow incrementally. The edges vector is already taken by value, so I can rewrite u and v in place to their dense numbers in a single pass. I then hand the rewritten vector to the Tracker constructor, which forwards it to graph_, and the graph can count degrees and reserve its lists. Admission then just casts u and v to DenseVertex.

I would rather pass the whole edge list than a precomputed degree array, because the graph owns its layout and can decide how to size itself. The graph's constructor has to gain a matching overload taking vertex_count and the edges, and that still needs writing. The empty-edges early return stays ahead of the rewrite. Admission order, weights and the sink output should not change. A test should confirm that components and their sink output are the same as before, on inputs with sparse, non-contiguous vertex ids, so that the dense remapping is exercised.